Finding a game process by name is slow: every scan of the process list reads the full status facts of every process, even though almost none of them match the name. The scan should cost little for processes that don't match. Which process gets picked must not change.

Right now FindGameProcess walks /proc and, for every pid that passes the PidOf, self and found checks, it calls ReadFacts first. Only after Mine and Gone pass does it compare CommandName and FirstArgumentName against the wanted name. So the costly status read happens for nearly every process on the system, while the cheap name checks only run on the few survivors. The comment I'm adding says the kernel spends most of a scan reading the status of every process.

I'll swap the order. Both name comparisons run first, and a pid that matches neither is skipped. ReadFacts runs only for name matches, and then found is set if Mine holds and Gone doesn't. The conditions are conjunctive and have no side effects, so the result should stay the same. The existing preference for the lower pid (skipping pids above found) still holds. A test should pin down that a matching process that isn't mine, or is gone, is still rejected, and that the lowest matching pid wins.